The test helpers for decoding PCM and for listing MP4 boxes are more general than the tests need. They handle planar sample layouts and keep box sizes that are probably never checked. I want them trimmed to what the PCM, FLAC and M4B tests actually use, so they are easier to read and trust.

Right now decodePcm's helper, appendSamples, checks av_sample_fmt_is_planar and interleaves planar frames one sample at a time. But the helper is only run on PCM and FLAC files, and those decoders hand back interleaved samples in a single plane. So I can append frame->data[0] in one go, sized by nb_samples, channel count and bytes per sample. The header comment should say it is meant for PCM or FLAC only, so nobody feeds it an AAC file and gets a wrong answer. I should not try to cover formats that nothing tests.

mp4TopLevelBoxes keeps a size on every Mp4Box and returns an empty list when a box is malformed. Callers probably only need the type and offset, for example to check that "moov" comes before "mdat" and where "free" sits. I still need to look at each caller before I drop size. The walk itself can be a short loop that steps by each box's size. A size of 1 reads the 64-bit size, and 0 runs to the end of the file. When a size is below 8, the box is still listed and the loop stops, so the comment should no longer promise an empty result. Tests should keep checking that box order in written M4B files.